When a print run shows "Generating, Please Wait ..." in the status bar, that hint stays there after a message or question box comes up, and after the run has stopped. The screen then looks busy when it is not. Also, the save or refusal outcome text shares the status bar with the hint and gets cut off. Users need to read the whole outcome, and the hint and legend should wrap on narrow screens.

Right now the outcome label StatusBar1_3 sits inside the status bar next to the hint, so a long "Saved …" line is truncated. I am moving it to its own line above the bar, word-wrapped and hidden when empty. When it appears, the MDI subwindow grows to fit it, unless the subwindow is maximized, so the boxes above are not squeezed. The hint gets a tooltip holding its full text, and both the hint and the legend wrap.

For the busy hint I am adding setBusyHint, which sets a busy flag. Every ordinary setHint clears that flag. An event filter on the top-level window listens for WindowBlocked. When a modal dialog blocks the window, the hint is cleared, but only if it is still busy. I prefer this over making every prompter call clear the hint, because it catches any modal dialog. I store the watched window in a QPointer, and when the window changes I move the filter to the new one. The certificate print callback uses setBusyHint for statuses ending in "Please Wait ...". Tests should check three things: a modal dialog clears a busy hint, it leaves a normal hint alone, and an empty outcome hides the line.